Switching profiles from the tray breaks dotfiles set-ups. When ~/.claude/settings.json or ~/.vesk/profiles.toml is a symlink into a dotfiles directory, the write replaces the link with a regular file, so the dotfiles copy goes stale. Writes also stage through a fixed sibling name such as settings.tmp, so whatever already sits at that name, including a link to an unrelated file, gets written over. Writes should go through links to the real file, leave the links as they are, and never touch an entry that already exists where the temporary file would go.

Today fs::atomic_write writes the content to a fixed sibling temporary file and renames it over the target. fs::temporary_path_for builds that name by swapping the last extension for ".tmp", so profiles.toml stages through profiles.tmp. The path-level tests in this file pin exactly that. A link target is replaced rather than followed, per the "the link is replaced, not followed" assertion. A failed rename leaves settings.tmp behind holding the new content. That is the behaviour users hit: the rename puts a regular file where their link was.

The fix belongs in the write itself. It should resolve a linked target to the real file and stage the temporary file in that file's directory. The temporary name should not be a fixed ".tmp" sibling. It should carry the process id and a counter, and be created only if nothing already exists at that name, so nothing planted there is ever opened. I considered teaching each caller (the settings writer and the profiles store) to resolve links first. I rejected that because every caller would have to remember to do it, and the predictable temporary name would still be a problem.

That makes the AtomicWrite tests here wrong, not just incomplete. The table of ".tmp" names, the link-replaced assertion and the leftover-temp assertion all describe behaviour I am removing, and temporary_path_for probably goes away in favour of a name built from the file name, pid and counter. I am dropping them from this file and writing fresh coverage next to the fs code. The new tests should cover a relative link target, a temporary name that is already taken, and cleanup on failure. The error messages "写入临时文件失败" and "重命名文件失败" still need a look at whether they stay.

End to end, a shell test should plant links at settings.tmp, profiles.tmp and the program's own temporary name for settings.json, all pointing at a victim file. After a tray switch, that victim must be unchanged. Both dotfiles files must hold the new content. The settings link must keep its original relative target, the profiles link must stay a link, and no directory should gain entries. This file also now includes core/log_file.h instead of main/logging.h, probably because the log file code moves into core alongside the other file helpers.